Several source files each carry their own private copies of small helpers that read and write little-endian 32-bit integers, 16-bit integers and floats in byte buffers. These include the MD2 model reader, the character bone and weight writer, the ANM motion writer and the light-file encoder. The copies differ slightly in style and in signedness, and every new file format adds another one. We want one shared set of little-endian field helpers used everywhere. Byte layouts must come out exactly as they do today, so existing files keep reading and writing the same bytes.

In the MD2 loader, an anonymous-namespace `GetI32` assembles four bytes little-endian through `uint32_t` shifts and casts the result to `int32_t`. `GetF32` builds on it and memcpy's those bits into a float. A local `PutI32` pushes four bytes, lowest first, onto a vector. Together they read the 17 header words, the GL command words and each frame's scale and translate floats, and write the frame and vertex counts at the start of the 'MRP' morph block. Copies of these helpers appear again in the character bone writer, the ANM writer (which also has `PutU16`), and the light-file codec, which uses unsigned `GetU32` and `PutU32`. The copies are not identical. The ANM `PutI32` shifts a signed `int32_t` right, while the others shift through `uint32_t`. That kind of drift is why I want one definition.

The plan is a single header under the engine's files directory that provides `ZD_GetI32LE`, `ZD_GetF32LE`, `ZD_GetU32LE`, `ZD_PutI32LE`, `ZD_PutU32LE`, `ZD_PutU16LE` and `ZD_PutF32LE`. Each file drops its private versions and includes the header. The `ZD_` prefix matches the engine's other public names, and the `LE` suffix states the byte order at the call site instead of leaving it implied. I could have put these helpers in the memfile module, since it already deals with bytes. But that module is about file-like reading, and these are pure buffer helpers the writers need without any file object. A separate small header keeps the dependency light.

In this file the change is mechanical. The includes gain the new header, the anonymous-namespace helpers go away, and each call is renamed: the header loop in `ReadMd2Model`, the GL command loop, the scale and translate loop in `MakeFrameVertices`, and the two counts in `BuildMd2MorphData`. The rest of `BuildMd2MorphData` writes in place into a pre-sized buffer, so it doesn't touch the push helpers. I'll leave it alone. `NormalByte`, `SectionInside` and `Fail` stay as they are.

Behaviour must match bit for bit. `ZD_GetI32LE` has to give the same signed result for high-bit bytes that the old unsigned-assemble-then-cast did. I want the shared version to compose through `uint32_t` so that nothing shifts a negative value. The float helpers must move raw bits with memcpy, not convert numerically, so NaN payloads and negative zero round-trip. `ZD_PutU16LE` must emit exactly two bytes, because ANM key heads depend on that width. Every caller passes pointers whose bounds were already checked, for example through `CheckHeader` and `SectionInside` here, so the helpers don't need their own bounds checks.

Beyond the four files, I still need to check that no other translation unit defines a same-named helper. Any lingering non-anonymous `PutI32` could clash or shadow. The new header has to be added to the build if headers are listed there. Files that now rely only on the header for memcpy may still need their `<cstring>` include, so I'll check that.

A test should pin down the byte helpers directly. For the getters, decode known byte sequences, including 0xFF-topped ones, to the expected negative `int32_t`, and check a float such as 1.0f. For the putters, check that they write the expected little-endian bytes, including a 16-bit value, and that float put-then-get round-trips. A round-trip test on the MD2 morph header and the light file encoding would catch any layout change from the rename.